Closing the updater window during the short pause before it hands over to the new program is not covered by any test. Closing at that moment should stop no running program and leave the folder holding only the program, with the finished download gone along with the window. A test should pin this down.

The handOver test sets up a second updater, checks the events asked for, and shortens the auto-close delay with setAutoCloseMsForTesting(100). It then installs a replace hook and runs the hand-over for each data row. Every row so far reaches the hand-over, so nothing checks what happens when the user closes the window inside that pause. I can mark the case through the existing refresher column with the value "closed" rather than adding a column that every other row would have to fill. For that row the test closes the window right after the shortened delay is set, before any replace hook is installed. It then returns early.

The row expects no refusals, no events, no message, and folder entries of only "Pagewell". The test should assert that no event starts with "stop " and that the folder matches those entries, which shows the complete file left with the window. Alongside this, UpdateLeftovers::settle now asks whether this instance runs from the kept path of a failed rollback. It probably needs a look for how that interacts with closing early.